The settings tests hold two copies of the same sequence: start a session behind a proxy, search yinyuetai for one hit, resolve it for download, and download it to a file. One copy sits in the helper the environment-or-settings proxy test uses. The other is written out in full in the stream test, which also checks that the resolved hit has qualities. The two copies can drift apart. The stream test should reuse the shared sequence while still checking what it needs: the resolved hit's qualities, and its own idea of what the finished file must hold.

Today `searchResolveAndDownload` in `SettingsTest` clears the connect-to override and starts a session with the given settings. It then searches yinyuetai for "love", resolves the single hit, adds a download into "save" as proxied.mp4, and waits for it to finish. At the end it checks that the file holds the fake site's pattern of 3 * 1024 * 1024 + 12345 bytes. `AStreamsPlaylistsKeyAndFragmentsGoThroughTheProxy` repeats all of that inline, with two differences. It asserts that the resolved hit's `qualities` are not empty. And it does not expect the pattern file: the download is an HLS stream, so it only checks that the file is larger than 50'000 bytes.

Two things stop the stream test from calling the helper. The helper hides the resolved hit, and it asserts a file content that only fits the plain download. I could add a flag telling the helper which content check to make, but that ties the helper to each caller's media. It is cleaner to move the pattern check out to the one test that wants it, right after its call. To expose the hit, I'll add an optional `ResolvedHit*` out-parameter that defaults to null. The helper fills it with `r->resolved[0]` once the size is known to be 1, so existing callers stay unchanged.

Since the helper uses ASSERT_* inside a void function, a fatal failure there only returns from the helper. The caller keeps running. In the stream test I'll wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before reading an unfilled `resolved` or a missing file. The environment test calls the helper bare and then checks the pattern and proxy logs. If the helper fails there, the later expectations simply fail too, which is noisy but harmless. The qualities check becomes an EXPECT_FALSE on the copied hit after the call, rather than an assertion before the download. If the hit has no qualities, the download still runs. The test still fails, just with a few more messages.

The stream test keeps its own setup before the call: the RecordingProxy and the demo stream registered under "1001". The helper calls `setConnectTo("")` itself, so the explicit call at the top of the stream test can go. One point needs care. The stream test used to call `setConnectTo("")` before building the proxy and registering streams. With the helper it happens afterwards, just before the session starts. That should be fine, since the override probably only matters for connections made by the session, but it is worth a glance. The helper also sets the yinyuetai hits itself, matching what the inline code did.

The tests themselves pin down the behaviour. The environment-or-settings test must still see the exact pattern file and its proxied requests. The stream test must still see a non-empty qualities list, a file over 50'000 bytes, and each playlist, key and fragment fetched through the proxy.